The screenshot run captures the update dialog only while checking and when a newer release is offered. It never shows the answer the dialog gives when the server lists the installed version as current, and it never shows what keyboard focus looks like on one of the skinned buttons. Both screens matter for reviewing the look and the wording, so the run should also save an "already latest" dialog and a frame with the Browse button focused.

RunScreens already points the local HttpTestServer at a kestran-update.xml naming a newer version. It triggers the menu's check command, waits for the dialog, saves update-newer.png and closes the dialog. After that I can serve a second XML whose product version is 2.1.24 and fire the same check event again. That version is probably the one the build reports for itself, and I should confirm it. The dialog object is reused, so I wait until it is mapped and IsChecking() is false. If that never happens within the timeout, Require fails with a clear message instead of saving a half-drawn window. A short idle wait lets the layout settle before the grab, and the dialog is then closed so it does not cover the next shot. The update worker now classifies outcomes and posts them with the event, so a current version should land on the short one-line reply with just OK.

For focus, I call SetFocus on the output window's Browse button and wait until HasFocus reports true. Focus on X can arrive late, so this is a bounded wait and not a Require. I repaint the frame and grab the whole frame as focus.png, so the ring is seen in context. The header comment listing the produced files needs both new names.